The dossier-printing slots are still called BitBtn20Click and delivr1Click. Those names say nothing about what they do: one prints the current worker's dossier from the worker page's IMPRIMER button, the other prints it from the worker list's pop-up item. Callers and tests need names that say which entry point each one is, so the code reads clearly.

DossierPrinting has two public slots that differ only in the number they pass to m_dossier.PrintWorkerDossier: 85 for the page button and 75 for the list menu item. Their names give no hint of this. MainWindow::attachWindows connects WorkerPage::dossierRequested to one and the "delivr1" QAction's triggered signal to the other. The tests in TestDossier call them directly. I plan to rename them after where they are triggered from: printFromPage and printFromList. I will add a short comment on each in the header, noting that the list variant's messages open with fewer blanks. I am not folding them into one slot with a parameter. The connections are plain signal-to-slot, and the slots need none of the signals' arguments (QAction::triggered carries a bool), so keeping two zero-argument slots keeps the connect calls simple.

The body of each slot stays the same, including the 85 and 75 values. The rename has to be applied everywhere at once: the header declarations, the definitions, both connect calls in attachWindows, and the three test call sites in preparationOverTheTables, headCountsOverEveryEmployer and nothingToPrint. Any other callers still need a search. The tests already pin down the behaviour: the announcement message, the dialog count and the head-count labels. They should keep passing with only the call names changed.